Several source lines in the Excel exporter sheet code, and in a few test files and helpers, run past the project's column limit. The same goes for some one-line function bodies. The code should be reformatted to match the project's formatting style so that the formatter check passes cleanly. This keeps diffs readable and stops noise in later reviews. Behaviour must not change.

In ExcelExporterSheet, two statements run past the line limit. One is the ternary in SetRowsToRepeatAtTop that builds "R%1" or "R%1:R%2". The other is the chained appendChild call in GenerateXml that creates the Names/NamedRange element for Print_Titles. The cause is just formatting drift; logic is not involved. The fix is to break each one after the assignment operator and indent the continuation. That is how the formatter wraps it, and I want the formatter's output rather than a hand layout that the next run would undo. I'm not going to pull the ternary into an if/else or add a temporary for the Names element. Either would read fine, but it would be a code change hiding inside a whitespace pass.

The other files get the same treatment. Long QRegularExpression and QCOMPARE calls get wrapped. Single-line function bodies like clampSecondsField, fillRect and y() get expanded onto multiple lines, and a misaligned trailing comment is realigned. No test needs to change its assertions. The existing export tests should still pass unchanged, and running the formatter in check mode afterward should report nothing.